An inverted level file for the interview table holds either all interviews or only the completed ones, depending on how the inversion counted them. Today a survey that counts differently can still read that file and get the wrong interviews. Reading should succeed only when the survey counts interviews the same way. The level-file fuzz harness must keep building against this and keep reaching the parser.

The harness's Install writes the fingerprint from a single entry, made of the file's name, size and checksum, and then FuzzLevel parses the bytes into a std::set<RecordKey>. KnownRecords fills a set in the same way. Record keys are moving into CRecordKeys, which LireFichierNiveau fills by Reset, Reserve and Append with an order check. The fingerprint's Write now also takes which interviews the inversion counted. So the harness has to switch its key containers to CRecordKeys and tell Write which interviews it counted. I pass Interviews::All because the harness survey probably does not set UseCompletedOnly. That needs checking. If the level used is the interview table and the counts disagree, LireFichierNiveau now returns false before it opens the file, and the fuzzer would quietly stop exercising the parser.

The loop in FuzzLevel still binds each element to const RecordKey&. I need to confirm that iterating CRecordKeys yields something that binds there, even if it is a temporary. KnownRecords' brace lists need a constructor for CRecordKeys from initializer lists of varying length; its lengths differ by level index. The fuzzer should check that arbitrary bytes either fail cleanly or produce keys in strict order with rows numbered from zero. A separate test should check that a fingerprint written with CompletedOnly is refused when the survey counts all interviews, and the reverse.